When the set-tab-entry method gets a point index that is not a number, either directly as the parameter or through a variable that a `p=` parameter names, the run should fail with a clear message saying so. That message should name the bad text.

Today the test table for method_set_tab_entry covers a missing parameter, a `p=` name that points to no variable, and an index out of range (2147483647). It has no case for plain non-numeric text such as "abc". There is also no case where `p=372` is given and the variable it refers to, trans1_tab_entry set through --set, holds "abc". The index parsing probably accepts or drops such input without a clear error. It may fall through to the not-a-variable path or give an odd range error. The parse should reject text that is not a number and report "point index is not a number: <text>" in the same form as the other messages.

Both sources need the same check. A literal parameter and a value read from a variable have to end in one message. So the check belongs after the value is resolved, not in only one of the two branches. I still need to check how the `p=` lookup falls through and where the integer conversion happens. The tests should pin the exact text for both "abc" paths, and the rows that already exist must still pass.